ToWide's result should always be usable directly as a null-terminated wide C string for Win32 calls, even for empty input. Code built on it, such as the UTF-8 conversion in Utf8, must still return exactly the original text, with no stray trailing NUL.

Right now Utf8 receives a std::wstring from ToWide and hands WideCharToMultiByte int(wide.size()) as the input length. That count is the real character count only because std::wstring keeps its terminator outside size(). ToWide is moving to a buffer type whose contents include the terminating L'\0', so size() grows by one. Passing that count unchanged would make WideCharToMultiByte convert the terminator too, and every UTF-8 result would end in an embedded '\0'. That breaks comparisons and concatenation without any visible sign. So I compute length as size minus one and use it for both the sizing call and the conversion call.

I am not passing -1, even though the buffer is now terminated. With -1 the output count includes the NUL, and I would have to trim it again. An explicit length keeps the std::string sized exactly.

For empty input the buffer holds just the terminator, so length is 0. The sizing call then returns 0 and Utf8 returns an empty string without a second call. This depends on ToWide always supplying the terminator. If the buffer were ever truly empty, length would be -1 and the meaning would change.

TMainForm::Text fills its own std::wstring buffer through &text[0] and reads it with c_str(), so it needs the type change and data() in place of both. Other ToWide callers that use size() still need a look for the same off-by-one. Tests should pin down three things: ToWide("") yields a single L'\0', non-ASCII text round-trips, and Utf8 output carries no trailing NUL.